Several files still don't match the project's formatting style. The long function signatures, the wrapped lambda calls and the include order don't follow the clang-format configuration. We want them reformatted with no change in behavior, so that formatter checks pass and later diffs stay small and readable.

In ImodelRevContextImpl, GetUsedFile puts its whole return type and qualified name on one line. It then breaks the std::find_if lambda across three lines. This is the style the formatter now rewrites: put the long return type on its own line before the qualified name, and place the lambda as a single-line argument aligned under the opening parenthesis. Hand-editing is possible, but it would drift again. Running the configured formatter over the file keeps it consistent with the other files being reformatted, where the same line-breaking rules for signatures, single-statement ifs and include sorting apply.

The logic must stay the same. The lambda still captures specificType by value and still compares GetFileSpecificType against it, and find_if still scans m_usedFiles from begin to end. No test needs to change. Building and running the existing tests, and checking that the formatter reports no remaining differences, is enough.